The tests that run the real executable as a separate process have grown past their purpose. Besides running commands without a display and checking their exit codes, they now also check how standard output and device paths are written, that journal export and report fail on a full device, and the permission modes of a newly created store and its folders. The suite should go back to what only a separate process can show: commands run headless with the right exit codes, the command program's libraries, and read-only stores. It should stop relying on the device-file test helper.

Right now the executable test fixture builds a shell command around the built program and a store, runs it through std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. Next to that it has a modeOf helper that stats a path and returns its permission bits. Two tests use the heavier machinery. StandardOutputAndDevicesAreWrittenIntoNeverReplaced uses DeviceFiles to get a full device. It checks that "-" and /dev/stdout are written into, that appending keeps earlier bytes, that ical export and backup to a full device return 1, and that the device is still a character device afterwards. ANewStoreAndItsFoldersArePrivateToTheUser expects modes 0700 and 0600 on the new folders and the store file. The table in RunsCommandsWithoutADisplayAndExitsWithTheirCodes also includes journal export and report redirected to /dev/full.

These checks do not belong in this suite. Each case starts a whole process and goes through a shell. The device and mode checks also depend on the machine as much as on the program. A full device has to be created or found, and the modes a store gets can probably vary with how the test runner is set up. What this file is for is the part that needs a real process: no display, exit codes, which shared libraries get loaded, and behaviour on a read-only store. That is the part I keep.

So I delete both tests outright, along with modeOf, the sys/stat.h include and the DeviceFiles include, which nothing else here uses once those tests are gone. From the exit-code table I drop the journal export and report cases aimed at /dev/full. I keep "task list > /dev/full", so the table still shows that a failed write to standard output ends in exit code 1, through one command instead of three. I could have kept the tests and skipped them under some conditions, but that leaves dead weight and a helper kept alive for them. I don't want that.

I must not assume the removed behaviour is tested somewhere else. Whether writing into stdout and devices, or the private modes of a new store, is still covered at a lower level is something I need to check in the rest of the project before treating those guarantees as held. If it isn't covered, that is a separate decision, not something this cleanup settles quietly. I should also check whether DeviceFiles has any other users. If none are left, it can probably go in a follow-up.

The other test files shift at the same time. The ical round trip now puts semicolons, commas and a backslash into a journal body. Its case about days recorded at far-off UTC offsets goes away. The hostile-timezone test builds its zone from a small lambda instead of writing the zone text out in two places. The store command and journal window tests advance or set the clock before they look at entries, and they cover check and the window flagging entries that cannot be billed. None of that touches this file, so I leave the read-only store test and the library-loading test here exactly as they are.

What the remaining suite has to pin down: each remaining table row returns its stated code; a failed write to standard output still exits with 1; the command program loads libsqlite3 and no libQt6 library; read-only commands work on a store that cannot be written. After trimming, a build and run should show the fixture compiles without the stat helper and that no test still refers to DeviceFiles.